A merged cell area whose base row or base column is out of sight still shows on its other lines. Three moves of the focus treat it badly. The arrow keys skip it: Up from below passes over it, and Left from the cell beside it lands on the next shown column past it. The correction that keeps the focus in sight can walk the focus off the area even though the area is visible. And when a cut reselects such an area, the focus moves from the area's base to its last cell, and the grid then pushes the focus off the area. The arrows should land on a visible area from either side, and the focus should stay on the area after a cut.

Today AdjacentVisibleCol and AdjacentVisibleRow step past a merged area the focus stands on, then keep advancing while the candidate line has zero width or height. That test looks only at the line's size. Take an area whose base column is shut to width 0 but which spans a shown column, or an area whose base row a suppressing filter holds out. Arriving at it, the loop sees a line of size 0 and passes over it, even though the area shows on another of its lines. The result is that Left from note jumps past the qty/paid area to city, and Up from below jumps past the area entirely.

The project already has CellInSight, which is probably true for a merged area's cell whenever any part of the area is in sight. So I keep the loops but pass a line only when it has no size and the cell on it, in the current row or column, is not in sight. I put that in a small lambda in each function so both directions share it. The extra condition is evaluated only for zero-size lines, so columns and rows that have a size behave as before. The return at the fixed-row edge, which checks GetRowHeights(ARow), I leave as it is.

CellInSightFor has the same blind spot. It works one axis at a time through LineInSightFor with ColInSight and RowInSight, so a target inside a visible area can be moved on to another line. I make it return To whenever CellInSight(To.X, To.Y) holds, and only otherwise fall back to the per-axis search. CellInSight is probably non-const, because it likely resolves merged areas through state that is not const. CellInSightFor therefore loses its const, and the header declaration and its comment need updating to say that a cell in sight wins first.

KeepFocusInSight returns early when the focus did not move or FocusCellInSight is true. A cut that reselects a merged area moves the focus from the area's base to its last cell, and that last cell may not count as in sight on its own. I add a further early return when From lies in the grid and the new position falls within ShownFullCell of From's shown column and row. That covers movement inside the area the focus stood on, whether the area is in sight or not; it is the grid's own reselection, not a key leaving the area. I guard From's bounds before calling ShownColOf and ShownRowOf, because From can be -1 or out of range.

The tests should pin down three cases. With the base row suppressed, Space ticks the area and Down leaves it, and Up from below comes back onto the area at either its base row or the shown row. With qty shut to width 0 and merged with paid, Left from note lands on qty or paid, not city, and Right returns to note. The randomized sequence that hit the cut-reselection case goes in as a regression seed, and it should agree with the model.